Each entry in the list box carries a pointer-sized value and a full-size length, so every item's record is bigger than it needs to be. The only caller stores a card index in that value, never a pointer. Narrow the value to a plain integer index and make each item's record smaller, to reduce memory for long card lists.

Today TListBox keeps, for every item, a TSpan holding a std::size_t Offset, a std::size_t Size and a std::intptr_t Object. On a 64-bit build that is 24 bytes per item. AddObject and Objects traffic in std::intptr_t, and the comment invites pointers. The navigate form only ever stores a card index, counting as intptr_t and then casting back to int in LB_NameDblClick. I narrow Object to int and Size to std::uint32_t, keeping Offset as size_t because the shared text of all items can exceed 4 GiB in principle. The record then packs into 16 bytes. I also narrow the public signatures rather than keeping intptr_t outward, so callers stop pretending pointers are allowed and the cast in LB_NameDblClick goes away.

The edge case is an item longer than the uint32_t maximum. Keep should clamp the item to that length before recording it, so Size and the appended bytes agree. The Fill code in the navigate form, the letter-list benchmark and the ListBox object test all need their intptr_t types switched to int. The test should still pin down that each object follows its item through sorting, both when items are added one at a time and when they are added in bulk.